The Bode chart has a "Marges" option, but ticking it leaves the chart looking as if the option were off. Nothing shows where the gain and phase margins sit, even though the report prints both values. The Black chart is getting the same kind of markers. When margins are requested, the gain panel should mark the gain margin at the −180° crossing and the phase panel should mark the phase margin at the 0 dB crossing. Each mark should carry the value exactly as the report prints it. With the option off, nothing extra should be drawn.

Today `TrBode::Trace` draws the open- and closed-loop curves in their two panels and ignores `Param.CBMarges`. The margins exist only as numbers in the report. I am wiring `Trace` to compute them when `CBMarges` and `CBBO` are both set, and to draw them into the panels. The Black chart is getting a matching treatment. What I still need is a test that ties the drawing to values I can derive without running the code being tested.

K/(s(s+1)(s+2)) works well for this because its crossings have closed forms. The phase reaches −180° at √2 rad/s, and there |H| = K/6, so the gain margin is 20·log10(6/K). The 0 dB crossing wc solves K = wc·√(1+wc²)·√(4+wc²), and the phase margin there is 90 − atan(wc) − atan(wc/2) degrees. I find wc by bisecting in log space over 1e-3 to 100. The magnitude falls monotonically through 1 in that range for every K I test, so the bisection is reliable.

I run K = 0.5, 2 and 8 so the signs are covered. With K = 8 the loop is unstable, so both margins are negative. The gain segment then rises from 0 dB instead of dropping below it, and the phase segment sits below −180° instead of above. That is why the test checks the lower end against min(−mg, 0) and the upper end against max(−mg, 0) instead of assuming a direction. The same pattern applies to the phase segment around −180. Each K also runs with the option off, and then no margin segment or label stroke may appear in either panel.

To find the marks among everything else drawn in pen 4, I rely on line width. The margin segments are drawn at 0.5, described as half the curve's width, and must be vertical and longer than 4 units. The label strokes are drawn at 0.2. Strokes with y0 above 14·400 belong to the gain panel and the rest to the phase panel. I rebuild each panel's coordinate map from its frame in cm and the `dBn`/`dBm` and `Degn`/`Degm` ranges the object exposes, each widened by 10. The segment's x must match log10 of the crossing frequency within 0.002. Its ends must match within 0.15 in panel units.

That tolerance is too tight to cover sampling at 401 points over 0.01–100 rad/s, so the drawing code must interpolate between samples. I still want the crossing located properly rather than snapped to the nearest point.

For the labels, I compare stroke shapes, not strings. A small `SameText` helper lays out "Mg=%.2fdB" and "Mp=%.2f/eo" at 0.3 cm with `TextStrokes`, which I assume is the same layout the chart's text output uses. It then checks each captured stroke against the layout relative to the first stroke, within 2 units. This ties the label to the value the report prints. One edge case goes with it: a margin that rounds to zero must show as 0.00 and never −0.00. The drawing code needs a small helper for that, which I am adding alongside `Point`. Stdout is captured and discarded because `Trace` prints progress messages.